Two behaviours are not covered by any end-to-end scenario. First, when the tool runs as root and has to create the purged-user audit log, the new log should belong to the BBS account and carry the same mode as QVUSERS.DAT. Otherwise the BBS can end up unable to use a root-owned log. Second, on POSIX a /BACKUP= value with a drive-letter prefix such as "C:BAK" should be an ordinary relative directory under the home. Both should be pinned by the scenario suite on native builds so they cannot regress.

The write scenarios already include a pack that creates the audit log: its prepare step sets r.recipe.purgedLog to false so the log is missing beforehand. In that run the tests own every file, so it says nothing about whose the log becomes. The case that matters is a root run over a BBS whose QVUSERS.DAT belongs to another account. A log created by root would by default be owned by root, while the files the pack replaces keep their owner. I want a sibling scenario that sets up exactly that case. Its damage step hands QVUSERS.DAT to a made-up account, 4321:4322, with mode 0640. Its check step then stats both files and expects the log to have that uid and gid and mode 0640. It also expects QVUSERS.DAT to still be owned by 4321 after the pack.

Only root can chown to another account, so the damage helper calls GTEST_SKIP when geteuid() is not 0. Skipping there, rather than in the check, means a non-root run reports the scenario as skipped instead of as a failure. The scenario is nativeOnly, probably because under Wine the POSIX ownership being tested has no equivalent. It reuses the "pack" transcript because the output should match the plain audit-log creation case. I still need to look at the code that creates the log to confirm it takes its owner and mode from the users file rather than from the umask. I won't assume that the check passes today.

For /BACKUP=, there is already a wineOnly scenario for a leading slash, which is relative on Windows. The drive-letter case is the POSIX mirror of that. On Windows "C:BAK" names BAK in drive C:'s current directory, and the pure BackupRootOf table covers that in the unit tests. On POSIX the same text is just a name below the home. A nativeOnly scenario with /BACKUP=C:BAK and the default expectations should show that the pack succeeds, exit code 0, outcome kPacked, with the root created like any other relative root. A comment beside it notes that the Windows meaning is unit-tested elsewhere.

Taken together, the tests should pin down three things. A root-created audit log inherits the users file's owner, group and 0640 mode. The users file keeps its foreign owner after the pack. A drive-letter-looking /BACKUP= value on POSIX packs normally instead of being rejected or treated as a drive.